When a source pin's set-up fails, for example because its name cannot be copied and the failure is E_OUTOFMEMORY, registering the pin with its filter writes its own result into phr and wipes that failure out. Callers then believe the pin was built. Registration must keep an earlier failure in phr intact.

Today the CSourceStream constructor registers the pin with its filter and writes the result of that registration into phr. It does this no matter what the base pin constructor, which copies the name, already put there. A successful registration therefore turns an E_OUTOFMEMORY from the name copy into a success. The fix is to write the registration result only when phr does not already hold a failure. I want to keep registering the pin rather than skipping registration on failure, because the destructor takes the pin out of its filter, and the count has to balance. I also update the header comment to say phr keeps an earlier failure.

The test seeds hr with E_OUTOFMEMORY and builds a TestStream on a TestSource. It checks that hr is unchanged and that the pin count is 2. Deleting the stream brings the count back to 1. Releasing the filter must give 0, with no active objects left.